Two places take a digest of a block on another core while the same block is stored, and each builds that concurrency by hand with its own comment. I want one shared way to do it, so both paths behave alike and the next caller doesn't copy it again.

Right now startOver in BooksJournal launches the addRun digest through std::async with the async-or-deferred policy, stores the block with add, then waits on the future. commitImage in JournalStore does the same around hasher.addBytes and putBlock. The two copies already differ in their comments: only one notes the fallback to the calling thread when no thread can be started. I'd rather keep the policy, the fallback and the waiting in one helper, runAlongside in journal/alongside.h, that takes the side task and the main task. Each site then just says what runs beside what, and <future> is no longer needed in either file.

The helper must wait for the side task before it returns, even if the main task throws. Both lambdas capture locals by reference (shape, into, hasher), so a digest still running after the frame unwinds would read freed memory. The records count is still added only after both tasks finish. A test should check that digests and stored blocks match a plain sequential run. It should also check that an exception from the store surfaces only once the digest has completed.